The test asserting that a vendor's shared folder stays beside a skip-listed sibling app, while a gone product's files go with the removed application, uses "acme" as its vendor. The sample Mac the tests run against probably already has an Acme application installed, so the vendor folder and license may be kept because of that app rather than the skip-listed sibling. The test then passes without proving what its name claims. The test needs a vendor that nothing else on the sample Mac ships, so its outcome depends only on the skip list.

The test writes two app bundles, Go and GoPlus, under one vendor's bundle identifier prefix. It also writes a license under that vendor's Application Support folder and preference files for GoPlus (the sibling), Go (its own) and an "Old" product that no longer exists. It records "/Applications/Go Plus.app" in Brisqo Pro's KEY_skip_applications_JSON and runs the removal with "bi:com.acme.go". It then expects the app's own files and the gone product's plist to be removed. The Go Plus bundle, the sibling plist, the license and the vendor folder must not be listed and must still exist.

The weakness is the vendor name. "Acme" is a common placeholder, and the shared sample Mac fixture probably includes some Acme application of its own. If it does, the tool sees another installed Acme product and keeps "/Library/Application Support/Acme" and the license for that reason alone. The assertions about the skip-listed sibling would hold even if skip-list handling were broken, so the test would pass without testing it. I still need to look at the fixture to confirm exactly which Acme items exist. Either way, the test should not share a vendor with anything else in the fixture.

I could remove Acme items from the fixture instead. That risks breaking other tests that rely on them, and it is a wider change than this one test needs. Choosing a vendor no fixture uses keeps the change local. I'll use "zorvex", because it is unlikely to collide with a real or sample vendor. I'll add a short comment saying the vendor has no application on the sample Mac, so nobody later swaps in a more familiar name. The rename has to be complete. It covers the bundle identifier template in the Info.plist string, the license path, the three preference paths, the selector passed to run, and the folder checked in the final assertions. If any one of these keeps "acme", the test checks a path that was never written, or one that belongs to the fixture.

What the test must pin down stays the same. Removing com.zorvex.go deletes its own plist and the plist of the product that no longer exists. The skip-listed Go Plus app, its plist, the license and the Zorvex vendor folder are neither reported nor deleted. Now only the skip-listed sibling can explain the folder surviving. As a check, removing the skip-list entry should make the expectations about the vendor folder fail, which shows the test depends on the skip list.